The Linux command-line recorder, kelvo, can be stopped only by --duration, Ctrl-C or SIGTERM, and paused only with SIGUSR1. The recorder's settings already store start/stop and pause/resume hot keys, but kelvo ignores them. A user recording the desktop has to switch to a terminal or send a signal. kelvo should honour those keys while recording, defaulting to F2 to stop and F3 to pause and resume. The help text should say so, and there should be an option to turn the keys off for people who need F2 and F3 in other programs.

Right now the option parser and ApplySettings carry nothing about hot keys. ApplySettings copies codec, fps and the info texts out of RecorderSettings but skips s.video.start_hot_key and s.video.pause_hot_key. The usage text names only Ctrl-C, SIGTERM and SIGUSR1 as controls. In this file I copy both key values into KelvoOptions in ApplySettings, so a key set through "kelvo config set" takes effect. I also add a --no-hot-keys flag that clears a hot_keys boolean, which defaults to true in the options struct next to the F2/F3 defaults.

The grabbing itself belongs in main, using an X11 hot-key helper: grab on the display for the length of the recording, then drain the pressed keys in the poll loop into RequestStop and RequestPauseToggle. I prefer that to a separate listener thread because the loop already polls for the SIGUSR1 toggle. If a grab fails because another program holds the key, the reason is printed once and recording goes on, with a hint to use the signals instead. For that case a flag is more useful than an error. Because pausing can now come from a key, main should also print "paused" and "recording again" when the session's state flips.

--no-hot-keys takes no value, so it is a plain branch that ignores the `has` check. The usage text has to name F2 and F3, note that the keys come from the settings, and mention the flag, and its wrapping should stay sane. Tests should check that --no-hot-keys sets hot_keys to false, that hot_keys is true by default, and that ApplySettings copies non-default settings key values into start_hot_key and pause_hot_key.